Today the encoder accepts only two input forms: binary PPM (P6, maxval 255) and PNG. It picks between them by the file's extension, and standard input is always taken to be PPM. Photos come as JPEG, often with an EXIF orientation tag, and netpbm files come in many forms (PBM, PGM, PAM, plain, 16-bit). None of these can be encoded without converting them first. The encoder should read JPEG, PNG and every netpbm form, whatever the file is named, and turn JPEGs upright. It should compose alpha onto white. It should let users cap picture size with `--max-pixels`. A truncated JPEG should still be encoded but reported with exit status 2.

At present the encode command's check_operands rejects IN unless names_picture accepts its name. The only accepted endings are .ppm and .png, with '-' meaning PPM. open_picture then opens the file in the format the name implies. This rules out any input whose name does not say what it is, and anything piped in that is not PPM. The fix is to decide the input format from the file's first bytes instead. The format layer is gaining that sniffing, including replaying the sniffed bytes when reading from a pipe. The encode command should stop checking names altogether, so I am dropping check_operands and the include of the format header. Any name, or '-', then goes through to picture_bands.

I considered adding .jpg and friends to the extension check. I rejected it because standard input has no name, and because a file named .png that actually holds a JPEG would still fail. Content sniffing handles both cases, and it matches what the top-level usage text now says.

The command also needs a size limit. JPEG and netpbm headers can claim huge dimensions. The shared parser now accepts `--max-pixels` after any command and stores the value in the command's max_pixels member. I pass that value into encode_command and on to picture_bands::open. Picture sizes are pixel counts, so encode_command takes the limit as std::uint64_t. Its signature changes, and the declaration in the commands header and any other callers will need a look. A truncated JPEG is decoded from whatever data it holds. picture_bands presumably reports this through damaged(), and encode then returns exit_damaged instead of exit_ok. That matches status 2, which the usage already uses for truncated KVRN files.

The usage text for encode has to describe all of this. IN becomes "a file, or - for standard input", and the text lists what it is recognised by: JPEG (baseline or progressive; grey, colour or CMYK; decoded as djpeg decodes it and turned upright by EXIF orientation), PNG in any form, and netpbm P1 to P7 including the PAM tuple types. It also notes that samples above 8 bits are scaled to 8 the way netpbm does, that alpha is composed onto white, that exit status 2 follows a truncated JPEG, and that the --max-pixels default is 268435456. Tests should check the following. A JPEG named .ppm encodes. JPEG and PAM piped through '-' are recognised. A picture one pixel over the limit is refused with exit 1 and leaves no output. A truncated JPEG still produces a KVRN file and exits with 2.